Position set-up is moving out of the board layer and into the search tables code, and the board routines now take the position rather than the whole Engine. The test helpers still call the old set-up entry point, so they no longer build. They should compile and work as before.

In this shell test helper, BoardOf creates a test engine, loads the FEN with SetPositionFromEpd, and draws e->pos.board. Set-up now lives with the search tables, and the EPD entry point is called SetUpEpdPosition, so the old name no longer resolves here. The set-up needs the Engine because it probably also resets engine-level state such as the transposition table. For that reason the call keeps taking *e, while the board-only routines elsewhere switch to e.pos. DrawBoard already takes the board array and the side to move, so it stays as it is.

I add the include for search/tables.h directly here and don't lean on the shared helper header pulling it in. The other test and fuzz files are doing the same, and it keeps each file self-contained. The EXPECT_TRUE with the FEN streamed in stays unchanged. The existing board-drawing tests, normal and inverted, should still pass. Building the test target is the real check.